Importing a reference table currently changes the user's own file. It clears the file's read-only flag, and the table component may write the OEM code-page mark into an unmarked file. An import should only read the file and leave its permissions and bytes exactly as they were.

Right now ReferenceImport::loadTable calls makeWritable on the chosen path before opening it with DbfTable. It does this because open() writes the OEM mark into any file that carries neither the Windows nor the OEM code-page mark, so the file has to be writable. That means a file copied from a disc, for example, loses its read-only bit and may get a changed header byte just from being imported. The fix belongs in the component. I'll give DbfTable a read-only mode: the file is opened through DbfFile with read-only access, an unmarked file is treated as OEM in memory with nothing written back, and every write fails. Stripping permissions in the importer and accepting the mark write is exactly the behaviour that needs to go.

The importer then sets read-only before open and no longer calls makeWritable. makeWritable stays for the automatic-update files, which are deleted, and its comment should say so. setReadOnly must be refused while the file is open, the same way setExclusive is. Tests should pin down three things: an unmarked file opened read-only reports the OEM code page and decodes correctly, a post() throws DbfError, and after close the file's bytes are unchanged. A Windows-marked file should still read as 1251 and keep its mark.